The end-to-end journeys check what the main window draws by comparing its pixels with the skin bitmap: where ink appears, how far the now-playing caption reaches, and whether it matches the caption text for a path. That reading lives inside one fixture. The bad-media tests now need the same checks, so that each player is seen to name its file in the caption and a mute click is seen to draw its mark. The reading should be shared, so that every journey judges the window the same way and the tolerances cannot drift apart between copies.

Today this fixture carries its own helpers. inkWithin grabs the window's pixels in an area through the X helper. It loads the skin bitmap as RGB32 and builds the bounding box of pixels that differ from the skin, skipping the skin's white background because it is cut out of the window. captionInkWidth reads that ink in a strip starting at kCaptionLeft, which is 80, and returns how far right the ink reaches. captionWidth measures NowPlayingCaption(path) in SongFont(12). expectCaptionFor waits until the ink width is within 4 pixels of that measured width.

The bad-media journeys now want the same judgement. One checks the caption after launch and the mute stroke in a small rect. Another, which runs several players at once, probably needs a caption check outside this fixture. Copying the pixel loop and the 4-pixel tolerance into each file would let them drift, so I'm moving the logic into a shared MainWindowInk.h. It will offer InkWithin, CaptionInkWidth and CaptionShows, each taking the X helper and window explicitly, and CaptionWidth, which takes only the path. That way they don't depend on any one fixture's members. The fixture methods stay as thin forwarders, so existing call sites keep their names. kCaptionLeft and the QFontMetrics and QImage includes go with the logic.

CaptionShows takes an out-parameter for the last ink width read. This keeps expectCaptionFor's failure message able to report the ink width next to the text width. The shared version must keep the exact behaviour. It returns nullopt when pixels can't be read, an empty rect when nothing is drawn, and 0 width for an empty caption. The white-background exclusion has to stay, or cut-away regions would count as ink. I still need to check that the header's version builds its caption rect the same way, at left 80, top 8, 270 wide and 12 high.

For tests, the existing caption journeys should pass unchanged, since behaviour is unchanged. The bad-media journey relies on inkWithin seeing the mute stroke inside QRect(32, 216, 4, 5) as non-empty after clicking Mute. That also shows the shared helper works across files. Each player in the parallel bad-media test should be seen naming its own path, including ones with names that are not UTF-8.